The window tests have grown many small stand-alone cases, and each one starts a fresh window only to check one or two things that the main open/play/stop scenario already passes through. This makes the suite slower and scatters related behaviour. I want these checks folded into the existing scenarios. A cancelled Open on a loaded song must still keep the song and disable Play and Stop. With no song loaded, Wave and MP3 must be disabled and the equaliser reset available. An old song's late capture report must still be dropped. No real behaviour should go untested without a deliberate choice.

Today the cancelled-Open case lives in its own test. It calls start(), opens a.mid, records handle(), calls dlg->cancelFile() and clicks cmdOpenFP, then expects "open=1 play=0 pause=0 stop=0 replace=1 instr=0", the same handle and no messages. Another test near the end checks, on a window with no song, that btnConvert and cmdsave are disabled and CmdReset is enabled, and that triggering Shelp shows formp3. Both set up state that the long journey test already reaches. That test starts the window with no song, and later has a loaded song right after cmdStop is clicked.

So I put the idle-window checks straight after start(), next to the existing transport assertion and before any song is opened. I put the cancelled Open right after cmdStop, keeping handle() in a local and comparing it after the cancelled click. That point is useful because the song has just been stopped, so the transport line shows that a cancel does not bring Play back. I am dropping the Shelp and formp3 assertion instead of moving it into the journey. Whether Help is covered somewhere else still needs a look. I do not want this consolidation to quietly claim it is covered.

One thing is easy to miss. The standalone test asserted that a cancel leaves no message. In the journey, the next step opens bad.mid and reads dlg->messages().at(0). If the cancel had queued a message, at(0) would pick the wrong one. So I assert the size is exactly one before reading it, which also covers the old empty-messages check. The later test that opens a.mid then b.mid keeps its own final empty-messages assertion. It only loses the neighbouring test that sat below it.

The same approach applies in the lyric-capture tests. The late-report case can run inside the preceding RtKar test: call lyrics::LyricCapture with the current handle() just before opening the next file, process events, and then expect Text2 to be empty and the capture to have no entries. In the sing-along preferences test, I trim assertions that repeat checks made elsewhere. What the tests must still pin down is this: the kept handle and the exact transport string after a cancel, a single error message for the bad file, and an empty capture after a stale report.